When the main window is closed from outside (for example a stop request) while the User menu is being read, the code keeps working on a window that has already been deleted. Reading the User menu should stop as soon as the window is gone, and startup should not carry on in a dead window. A test should cover this.

Today RebuildUserMenu clears the menu and then calls AddUserMenuItems twice: once for AppFolder with *.exe and once for LinkFolder with *.lnk. Each call starts with QCoreApplication::processEvents(). The window has WA_DeleteOnClose, so a queued close that runs during that pump deletes the window. The second call, and the code after it in FinishStartup, then run on freed memory. I will guard each step with a QPointer: one to the window inside RebuildUserMenu before the LinkFolder read, one in FinishStartup after the rebuild, and one to the menu inside AddUserMenuItems before it fills the menu. I prefer this to removing processEvents, because the pump is there so the UI stays live while folders are read.

The test closes the window from outside. It writes a shortcut into LinkFolder so there is something to read, queues main->close(), then calls RebuildUserMenu directly. It then expects the QPointer to be null, meaning the window was closed and deleted while its User menu was read, and that nothing crashed along the way.